The Odds tab shows the chart and figures for a comparison but does not say which weapons are being compared. After picking weapons from the lists or calculating one by hand, the player should see which two-handed weapon is set against which pair. Without that, the numbers are easy to misread.

Today refreshOdds either shows the odds or shows the press's failure message, and nothing on the tab says where each slot's figures came from. When a weapon is selected, the main window moves the slot's cursor to the chosen entry and recalculates. Calculate Manual Input fills the figures from typed damage and delay. Neither path keeps a record of the source. So I'll have FrmWeapon remember, per slot, either the picked weapon's name or "manual input", and expose that. The Odds tab then gets a new top row holding a label of the form "X against Y + Z", filled only when the odds succeed and cleared on failure.

The name should be recorded only when moveToSelectedEntry actually moves the cursor. With nothing selected, the figures come from whatever the fields already held. A slot that never had figures reports empty, which I'll also render as "manual input". While I'm there, the failure text needs a fix. When the only thing missing is the weapons (level and seconds both numeric), it should tell the player to pick weapons rather than pleading for numbers.

This test ranks, double-clicks the top 2h and pair rows, and checks that the label reads "Axe against right + left". It then types damage and delay into slot 2, presses Calculate Manual Input, and expects the third name to become "manual input".